Find Extension should take the same short time on every site. Today its search reads every call handler, interview handler, name lookup handler, subscriber, distribution list and location that has an extension, and only then keeps the rows that match the digits entered. How long that takes depends on the size of the site and on how the database plans the query. It also picks a different call handler source depending on the server version. The search should go straight to the matching extension and return the same objects on every server version. A global subscriber should still be found by any of its extensions.

Right now `FindExtension::query(bool nonPrimaryView)` builds one big UNION over the object views. Each arm is a view filtered only by `DtmfAccessId IS NOT NULL`, apart from `IsPrimary='0'` on `vw_Callhandler`. The digits, `DTMFAccessID = ?1`, are compared in the outer `WHERE`, after the derived table `t`, together with the `fn_LocationInScope` test. Whether SQLite pushes that comparison into each arm, and which index it then uses, is left to the planner and its statistics. On a big site with poor statistics the search can end up walking every view. The caller also checks `IsTalvoVersionAtLeast(m_state.ServerVersion, 4, 0, 2, 120)` to choose between `vw_Callhandler_NonPrimary` and `vw_Callhandler` with `IsPrimary='0'`. That is a version branch whose only job is to get the non-primary handlers.

The cure is to turn each arm around. I start from the extension rows, not from the objects. Every arm reads `DTMFAccessID x INDEXED BY DTMFAccessID_Digits` with `x.DTMFAccessID = ?1`. I keep `x.IsPrimaryID = 1` for the object kinds whose view column was their primary extension. Each arm then reaches its object with a `CROSS JOIN` on `ParentObjectID`. The `CROSS JOIN` pins the join order in SQLite, and `INDEXED BY` pins the index. Together they make the plan the same whatever the statistics say. I could pass the digits into each view arm and trust the planner, but then the cost still depends on statistics, and that is the thing I want gone.

I read the base tables: `CallHandler` with `IsPrimary = 0`, plus `InterviewHandler`, `NameLookupHandler`, `GlobalSubscriber`, `DistributionList` and `Location`. The call handler table exists on every server version, so the version check and the `TalvoVersion` include can go. `query()` takes no argument, and the caller shrinks to a single `runQuery` call. A small lambda, `primaryOf`, writes each arm. It rewrites the `o.` prefixes into the real table name, so a query plan names the tables it reads instead of a generic alias. The location arm is built once and used twice: inside `t`, and again in the trailing UNION that skips the scope filter. That keeps the meaning of the old trailing location select. The first arm carries the column aliases, since the compound takes its names from there. The outer `Where` and the second `=?1` stay as they are.

The global subscriber arm is different. The old text found a subscriber both through its own `DtmfAccessId` and through any `vw_DTMFAccessID` row. So that arm drops the `IsPrimaryID` test and matches any extension, primary included. The UNION removes the duplicates. Distribution lists still give `NULL` as location, which the outer filter lets through. One assumption needs checking: that a view's `DtmfAccessId` column is the same value as the object's `IsPrimaryID = 1` row in `DTMFAccessID`. It holds if the views are defined that way, and I should confirm it against their definitions.

`INDEXED BY` makes the statement fail to prepare if `DTMFAccessID_Digits` is missing. So I have to make sure every database the program opens has that index under that name. That means checking the schema setup and the fixture site.

The tests should compare rows, not text. On the fixture site, the new query should return exactly the rows of the old view-based statement, kept as a reference query. That check should cover a handler with a non-primary extension, a primary call handler that must not appear, a subscriber found by an alternate extension, a distribution list, and a location outside scope that the trailing UNION still lists. A second check should run EXPLAIN QUERY PLAN and confirm that each arm searches `DTMFAccessID` using `DTMFAccessID_Digits` before it touches the object tables, which are named by their table names.